The output saver keeps its progress counter and cancel flag in separately heap-allocated, reference-counted objects, and it stores a copy of the total size next to the snapshot it already holds. This costs extra allocations and extra indirection and makes the class harder to read than its lifetime needs. The saver should hold this state directly, with the total always taken from the snapshot. Saving, progress reporting and cancellation should behave as they do now.

Right now OutputSaver allocates m_written and m_cancel with make_shared and reads them through pointers, both on the worker thread in start() and from written() and cancel(). Shared ownership would only be needed if the thread could outlive the saver. It cannot, because the destructor joins m_worker, so the atomics can be plain members of the object. I also want to drop m_total. It is set once from m_snapshot.size() in the initializer, and the snapshot does not change after construction, so total() and the length clamp in the loop can call m_snapshot.size() directly. Holding a second copy of the same value only invites the two to drift apart.

In the header I have to change the member types, give them default initializers of 0 and false, update total() and written(), and remove the memory include. A comment should say why plain members are enough here. One point needs care. The worker lambda probably captures this, so it is the destructor's join that keeps the atomics alive for the thread, and that join has to stay. A test should save a multi-block store and check that written() reaches total(). It should also cancel partway and check that finished reports cancelled and leaves no file behind. Finally, it should destroy a saver while a save is still running to confirm that nothing is touched after destruction.